A word too wide for its box is now condensed horizontally rather than broken or clipped, but the saved prepared-report format records only text, x and y for each line. After a report is saved and reloaded, that horizontal condensing is lost and the line comes back at full width. The saved report needs to keep the condensing factor so a reloaded report looks the same as the freshly prepared one. Reports saved before this change must still load.

Right now savePreparedReport writes each PreparedLine as a three-element array of text, x and y. loadPreparedReport calls damaged for any line array whose size is not exactly 3. Now that PreparedLine carries scaleX, this drops the factor on save and resets it to the default of 1 on load. Older files only ever have three elements, so I keep that shape and add a fourth element only when scaleX is not 1. That keeps the common case compact and leaves the output for unscaled lines unchanged. I prefer this to turning lines into objects or always writing four elements, which would change every line and bloat files.

On load I accept sizes 3 and 4 and still call damaged for anything else. A missing fourth element means 1.0. A non-numeric fourth element probably falls back to 1 through toDouble(1). Tests should round-trip a line with scaleX below 1, check that unscaled lines still serialize as three elements, and check that a line array of size 5 is reported as damaged.